When a journal replacement holds up the journal's writes for longer than a candle job's lease and then rolls back, the job's lease lapses. The job should keep going, because its renewals were only waiting. A job that ended in the meantime should stay ended.

CandleJobs takes a lease duration (60s in the tests), and a job whose last use is older than that lets go, so another lease can begin. While a replacement is under way, the job's renewals and transactions queue behind the write turn. If the replacement holds things up past the lapse and then is abandoned rather than committed, the job comes back to a lease that already counts as lapsed. A rival lease could then take over even though the first job never stopped. I want abandonment to restart the lease clock from the moment of abandonment. I don't want to extend the lease window or pause timing generally. So JournalTransaction::abandoned should call a new CandleJobs::waited_out(now), which sets held_->used = now only when the held job has not ended.

The unit test needs to pin down both sides. First, begin "a", call waited_out at t0+90s, and check that renew at 91s still succeeds and "b" is refused. Second, end "a", call waited_out again, and check that "b" can begin. That second case covers the edge where a job ended during the wait: it must not be revived.